The end-to-end radio command tests depend on real wall-clock timing. The link's wait periods run on a live timer, so how many probes the port search sends before a Cancel lands varies from run to run. That is why the cancel-during-search test can only assert "at least three" PROGRAM frames. The hang guard also fails any exchange that takes longer than a minute, even when it is slow but still progressing. I want these tests to run the link's waits at the simulator's pace, assert exact frame counts, and fail only when an exchange has actually stalled.

Right now the fixture builds its `ui::RadioLink` from the app, no parent, and a `QtSerialPort` on the simulator's sources. It passes nothing for the link's wait timer, so the link probably falls back to a real timer. In `CancelDuringThePortSearchFailsTheRead`, the fault makes the radio silent from the first frame on, and `Answer()` presses Cancel in the search's progress window whenever its polling comes round. How many probes have gone out by then depends on scheduling. That is why the assertion is `EXPECT_GE(CountFrames(sim, FrameKind::Program), 3)`, which only really proves the read's own three openings happened.

The other end-to-end tests are moving to a `SimWaitTimer` built on the simulator. The menu test, the embedded-info test and the port-search test already hand one to the link, so I do the same here. I keep a raw `waitTimer` pointer to it, owned by `radio`, so a test can steer it. For the cancel case I set its `hold` predicate to `cancelSearch && app.link.gCommMode == link::kModeSearch`. That keeps the search's first probe waiting until the Cancel button has been pressed. The count then becomes exact: three openings plus the one probe Cancel arrives during, so `EXPECT_EQ(..., 4)`. I could instead have counted probes from a hook on the port, as the port-search test does with `onProgram`. But this fixture drives the real progress window through `Answer()`, so gating the timer on the same flag that tells `Answer()` to cancel is the more direct way. I still need to check how `cancelSearch` behaves once Cancel is clicked, and make sure the hold actually lets go rather than pinning the wait forever. The mode check at least confines the hold to the search.

The watchdog is the second piece. Today `Answer()` fails the test once `watchdog.elapsed() > 60000` while any modal is up. With waits paced by the simulator, a long read may legitimately take a while. So I read the active `FrmProgress` once at the top and compare `ProgressBar1->value()` with a new `watched` member that starts at -1, which means the first sighting always counts. When the value changes I restart the watchdog. Only a progress window that stops moving for the full minute trips the failure. Hoisting the cast also lets the failure branch and the normal answering branch share the same `progress` pointer instead of casting twice. Other dialogs still fall under the plain elapsed check, which is what I want: nothing else should sit open for a minute. The menu test's guard gets the same treatment and a `watched` member of its own.

Edge cases: a progress bar that resets to a lower value also counts as movement, which is fine. If a bar sits at one value across a genuinely slow but live phase, it can still trip the guard, but a minute with no movement is a fair sign of a hang.

The test should pin down the exact PROGRAM count of 4. It should also keep the existing checks: the captions, the two prompts ending in "Read failed!", the link back in `kModeIdle`, and the port closed.